The code base mixes brace styles. Most functions, constructors, destructors and test bodies put the opening brace on the same line as the signature, and short ones are squeezed onto a single line. A project-wide formatting rule now wants the opening brace of every function definition on its own line. The DPC test file, the dispatch-thread implementation and several other test files still use the old form, so running the formatter over them produces churn. The goal is to bring these files into line with the new style, with no change in behaviour, so later reviews show only real edits.

In this DPC test file the free functions ProbeRoutine and RequeueRoutine, DispatchGate's constructor, destructor and Open, and each TEST body all open their brace at the end of the signature line. Class, struct and namespace declarations (DpcProbe, DispatchGate, Requeue) also do this. The rule I'm applying covers only function definitions, so those declarations keep their braces where they are. Control-flow braces, such as the `for` loops elsewhere, and the lambda passed to kernel::RunAtDispatchLevel stay inline as well.

The reason is consistency, nothing more. The sibling files are being reformatted the same way. The dispatch-thread source has one-liners like RunAtDispatchLevel, WaitForDispatchIdle and KeRemoveQueueDpc, and those get expanded into full bodies. In the IRP test, a short `case` label collapses onto one line. That looks like a formatter configuration change, probably for function braces and short case labels. I'll do the whole sweep in one go so the output matches what the formatter emits, instead of hand-picking styles per file. I'm leaving the configuration file itself for a separate check. Here I only reformat the source files.

The risk is a slip that changes meaning. Moving a brace cannot do that, but editing by hand near `if (!opened_) open_.release();` or `if (++requeue->runs < 5) KeInsertQueueDpc(...)` could, if I accidentally rewrap a statement. I'll keep those bodies byte-for-byte apart from the brace line. The DispatchGate comment about holding the dispatch thread, and the trailing comment on the destructor's EXPECT_TRUE, stay exactly as they are.

Nothing needs new tests, since behaviour is unchanged. The existing suite is the check. SecondInsertionOfAQueuedDpcReturnsFalseAndItRunsOnce, RemovedDpcDoesNotRun and RoutineMayQueueItselfAgain should still pass unchanged, along with the system-thread and IRP tests. A formatter check run over the files afterwards should report no differences. That is what I'd want to pin down, so the style doesn't drift again.